The AVX2 and AVX-512 vector kernels get their double-precision arctangent, sine and cosine from SLEEF. Every lane step therefore runs general-purpose transcendental calls, and the build depends on an outside vector library. I want the kernels to compute each term's phase and output words without that library, and at least as fast as the SLEEF-based kernels, which should stay measurable beside them. The float words must still match the scalar reference bit for bit, including zeros, infinities, NaNs and terms whose results sit right at a rounding boundary. I also want to know what share of terms the lanes leave to the reference.

Today the AVX-512 lane struct has only the double operations the SLEEF route needs: set1, sub, mul, widen and narrow, plus atan2 and sincos wrapping Sleef_atan2d8_u35avx512f and Sleef_sincosd8_u35avx512f. On the float side it has bits_differ and two integer-based classifiers, zero and zero_infinite_or_nan. The kernel code written against this interface probably compares its rounded results with bits_differ to find the terms the scalar code must redo. The AVX2 struct mirrors all of this at four lanes.

Instead of calling a library, I want the kernel to reduce the angle itself. It can then evaluate an arctangent only on |u| <= tan(pi/8), with a polynomial kept in a shared header, atan_polynomial.h, and templated over the lane type, so atan becomes atan_reduced<Avx512>. For the reduction and the assembly of the result, the lane type has to grow into a small vocabulary. On floats it needs abs, copy_sign, comparisons, negative, is_zero, is_infinite, is_nan, mask combinators and select. On doubles it needs add, div, fma, max, min, abs, flip_sign_where_negative, comparisons and select. I keep the interface the same across both ISAs but let the mask types differ: on AVX-512 a DoubleMask is a native __mmask8 and select is a mask blend, while on AVX2 it stays a __m256d of all-ones lanes. The float steps stay on 256-bit vectors here because eight floats fill one.

The bit exactness no longer comes from comparing against anything. It comes from knowing when a double is too close to the middle between two floats. round_to_float works on the bit pattern. It adds 2^28 and clears the low 29 bits, which are the bits a double carries beyond a float's 23-bit mantissa. That rounds ties away from zero, and a carry moves cleanly into the exponent. It is only valid for positive doubles in the normal float range. near_rounding_boundary subtracts 0x0ffff800 and tests the bits under 0x1ffff000 for zero. A lane is marked exactly when its low 29 bits lie within 2^11 of 0x10000000, the midpoint. That also covers the ties round_to_float would get wrong, so those go to the reference. The fma operation fuses a rounding, so I restrict it to values that are checked against that boundary afterwards and keep it out of steps that must follow the reference's arithmetic.

Special values need care. negative works by an arithmetic shift of the sign bit, so -0 and negative NaNs count as negative. That matters when the reduction picks the half-plane for a signed zero the way atan2 does. is_zero uses an ordered equality compare, which matches both zeros just as the old integer magnitude test did, so zero is now simply bits(is_zero). select needs only the top bit of each mask lane to be right, because blendv looks only at the top bit. outside_normal_range stays as it is.

Beyond this struct, the AVX2 lane struct changes the same way, and the loops in kernel_vector.h need rewriting to use atan and the boundary test in place of atan2, sincos and bits_differ. Dropping <sleef.h> here means any remaining SLEEF use should be checked. The benchmark probably still links it for the yardstick kernels.

The boundary test should skew the arctangent by 2^-44, sixteen times the polynomial's error bound, with a different direction per lane. It should run the AVX2 loops on terms whose phase or output word lies within 2^-45 of a midpoint, found with long double functions, and still demand the reference's words. It should also check the polynomial's bound directly. The benchmark should report the fallback share per kernel, so a band that is too wide shows up as lost speed.